On X11 desktops, a window with a free border can be maximised by the window manager. The app already undoes a maximise and returns to normal, but the picture does not come back at the width it had before. It can end up at whatever size the window manager sends in the meantime. Undoing a maximise should restore the earlier picture width, and a test should cover this.

Today changeEvent answers a maximise by queuing showNormal(). Form_Resize then treats the next sizes the window manager sends like a user's drag. The manager's resize to the whole screen can arrive after the state change that undid the maximise. If IsFreeResize accepts that size, AppState.VideoWidth is overwritten with it and the height is refitted. So the width from before the maximise is lost. I will remember the width at the moment of maximising, keeping the first value if several maximise events come in. While that width is held, Form_Resize answers any size with it instead of adopting the incoming one. Once ScaleWidth() equals the held width, it clears. A manager that never sends the asked-for size would pin the window forever, so a timer clears the held width after 2000 ms. The header needs a member holding this width, with 0 meaning none.

In the test, the Case comment's width field changes meaning from "what it asks for" to "where the window ends". I add a case, openbox_maximised, that maximises through wmctrl and expects the width to end at 640. I also note beside the allowed-actions check that a free border may be maximised and comes back.